The C++ sources for the traverse computation, input analysis, print-out sheet and grid-distance code are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some braces open on the signature line, access specifiers are indented differently, and long calls break at different widths in different files. Please bring these files into one consistent layout: function braces on their own line, and calls wrapped only when they exceed a wider line limit. Behaviour must not change. The goal is uniform, easy-to-review code and cleaner future diffs.

In this file, the small helpers FoldError and TComputation::TotalDistance put their whole body on the signature line. Other functions here, such as Compute and ComputeErrorAngle, open their brace on a new line. Several calls are also wrapped at a narrower width than the others: the Log call that prints each control azimuth with FormatFixed, and the ComputeGridDist call inside ComputeLatDep. The neighbouring files have the same drift. Some braces open on the signature line, access specifiers sit flush left, trailing comments are aligned to uneven columns, and some long FindDistance or FindAzimuth calls run past the limit while others are wrapped early.

I want one layout applied everywhere, using what looks like a formatter-style convention. Function bodies defined outside a class always start on their own line with the brace there, even for one-liners. Access specifiers get a fixed two-space indent. The line limit is about 120 columns. Statements that fit on one line are joined, and statements that do not fit break after the assignment or at argument boundaries. I am choosing this over tidying each site by hand because a mechanical, repeatable style stops the inconsistency from coming back.

Nothing semantic may move. The expressions inside FoldError, TotalDistance and ComputeGridDist, and the argument order of its call, must stay token-for-token identical. That includes the ternary on FUTMProj.ApplyUTM() and the floor-based fold. No test logic needs to change. Existing tests, or a comparison of computed results before and after, should show identical output, and the build should produce no new warnings.